In the VK archive view, the alarm list does not reliably show the window's events in every mode. The same events should appear whether the view shows the graph, the value list or the statistics: one-off events once, and each alarm where it began and where it ended. There is also a problem when switching to statistics. The old list can stay on screen, or the statistics panel can stay unpainted, while the statistics are worked out. The panel should appear, with the list gone, before that work starts, so the user sees the switch happen at once.

The view switches modes through the tab bar under the range bar: index 0 is the graph, 1 the list and 2 the statistics. The existing test checks which widgets are visible after each switch and the mode the document asks the view for. Nothing checks the alarm list's contents across modes. Nothing checks what is on the screen while the statistics are computed. The computation probably runs synchronously inside the tab switch, before the event loop gets a chance to hide the list and paint the stats panel. So the user probably sees the old list until the work finishes. The fix is probably to hide the list and force the panel to paint before the computation starts, rather than deferring the work to a later event, because the existing test reads the state right after setCurrentIndex returns.

To pin this down without timing, I use the panel's reload check. According to the test's comment, the panel calls it first when its work starts. In the test I show the window and wait until it is exposed, then switch to the list and process events. I install an event filter on Stats() that counts Paint events and set a reload check that records, on its first call only, the paint count and whether List() is visible. After switching to tab 2, the recorded paint count must be above zero and the list must be hidden. The filter is removed at the end.

For the alarms, the shared fixture gains AddEvents, which writes one state record and one fault before the next block, and ExpectEventRowsInEveryMode. The helper expects exactly three rows (the event, the fault with "(začátek)" and with "(konec)"), checks that the list is visible to its parent, and repeats this after switching to tabs 1, 2 and 0. I add the same test to the VKR and VKT views, so every family gets the same check.